The GL renderer's tests need to follow the rework of the tile caches. The background shader now reads its texcoords from a buffer texture, so its "textCoord" attribute may go unused. The sprite cache now notes a cursor wrap with a flag instead of counting fills per frame. The test for the shipped shaders must still catch an unbound name without failing on the attribute that is now optional. The atlas-upload test must drive the whole-atlas upload the new way.

In the shader test, `theShippedShadersBuildWithEveryNameBound` loops over every uniform and attribute location and expects each one to be non-negative, `bgTexcoordAttribute` among them. The background fragment path now reads its texcoords through the new `cells` uniform, which is backed by `bgTexcoordTexture`. The linker may then drop "textCoord", and that location would be -1 on a healthy build. `drawTriangles` already accepts a missing texcoord attribute, so the renderer copes. The test should stop requiring `bgTexcoordAttribute` and require `cellsLocation` in its place. If the buffer-texture binding fails to resolve, the background still gets caught. I'll add a short comment so no one puts the old attribute back.

The atlas-upload test sets `spriteUploadStart` and `spriteCursor` to 200. It used to force a full round of the cursor by setting `spriteFrameFills` to `spriteSlotCount`. That counter is gone. Upload coverage now depends on whether the cursor passed the last slot this frame, so the test should set `spriteWrapped = true`. The expectation stays unchanged: rows 0 to 64 hold the fill colour and the unused rows do not. This pins down that a wrap uploads every slot row. The spare overflow rows from `spareSpriteRow` onward should stay out of that range unless `spriteOverflowCount` is set. The test leaves it at its default, presumably zero, and it is worth confirming that reset really leaves it at zero.